Today, when an HTTP request fails, the error text repeats the full address, query string included. Query values carry the node key, and these error texts end up in reports and logs. Errors should keep showing the method, host, path and query names while hiding every query value and any fragment. User information should stay hidden as it is now.

Operation builds the prefix every request error starts with. It takes the method, writes it with only the first letter upper case, and quotes the URL after passing it through http_internal::RedactUserInfo. That function only replaces "user:password@" with "***@", so "?node_key=..." goes into the message unchanged. I want a broader redaction helper next to RedactUserInfo. Operation calls it, and BadUrl in the URL code calls it too, so that unparsable addresses and bad redirect Locations are covered as well. Fixing only Operation would still leak through the "invalid address" text that follows it.

The helper keeps each query name and replaces a non-empty value with a fixed mask. An item with no "=" and an empty value both stay as they are. If a value holds another "=", everything after the first one is masked. A non-empty fragment is masked too. Tests should check that "topsecret" never shows up for a failed request, for an unparsable address, or for a bad redirect Location, and should pin down the exact redacted strings for these edge cases. The HttpClient::Do comment needs updating as well.